The mock world's merchant list only has a handful of stores and none of them sit in the Futian/convention-centre area. That leaves no coffee-category store and thin coverage for location- and category-based lookups. Add a couple more realistic merchants there, so that filtering by category or nearby geo returns meaningful results.

The kWorld JSON currently ends its merchants array with sid 1004, 书香阁 in 海岸城, category 休闲. The storeCategories list offers 美食 with target "1", 咖啡 with target "2", and 全部 with target "0". Among the stores that precede it, there probably is no 咖啡 entry with ctype "2", so picking that category yields nothing useful. I'm adding two stores. One is sid 1005, a 咖啡 store with ctype "2" in 福田CBD. The other is sid 1006, a 美食 store with ctype "1" in 会展中心. Both have geo coordinates near each other and away from the 海岸城 cluster. I'm keeping exactly the same field set, including the misspelled "categlory" key, because whatever parses this probably reads that key name. The logo and target templates also follow the existing {base} pattern.

The edge case is JSON validity. The 1004 object needs a trailing comma now, and the last object must not have one. Tests should confirm the world still parses and that there are two more merchants than before. They should also check that filtering by ctype "2" returns 1005, and that geo-based sorting from a Futian point ranks 1005 and 1006 first. Any existing tests that assert a fixed merchant count still need a look.